The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long string constants, long script lists in the data functions, QVERIFY2 calls with their messages, and one-line function bodies that no longer fit. Trailing comments are padded into columns by hand. This makes the tests hard to read and review, and running the project's formatter over them produces a large unrelated diff every time. The tests should be reformatted to the project style, with no change at all to what they check or how they behave.

The test files contain many long single lines. `kWords` and `kMarks` are declared on lines far past the limit. The `movement_data`, `editing_data`, `undoRedo_data` and clipboard data functions pack dozens of script strings onto a few overlong lines. Several `QVERIFY2` and `QVERIFY` calls keep their condition and their `qPrintable` message on one line. Short helpers such as `shown`, `typeOf` and `Window::setText` are written with one-line bodies that no longer fit. In the dialogs header, the trailing comments on `fileOpenings` and `boxes` are padded with spaces into a column. None of this matches what the formatter produces, so any edit to these files picks up reformatting noise.

The fix is to run the project's formatter over the test sources and keep its output, not to rewrap lines by hand. Hand-wrapping would only fit the limit for now and would drift again. It could also disagree with the formatter on details like binary operator placement or comment spacing, so the next formatter run would churn the lines again. With the formatter's output checked in, the files stay stable under later runs. That is the point: later changes to the tests show only real edits.

The formatter's choices look uneven, and I accept them rather than fight them. When it wraps a braced list, it sometimes puts one element per line and sometimes bin-packs elements across lines. `movement_data` and `editing_data` end up one per line, while the `undoRedo_data` and clipboard lists stay packed. Binary `+` and `<` move to the end of the broken line. Long conditions in `QVERIFY2` get their own line, with the message aligned under them. Method chains such as the caret rectangle query break one call per line. Trailing comments get the standard two spaces. Tweaking each of these by hand would defeat the purpose.

The main edge case is that nothing observable may change. Every string literal has to come through byte-identical, including the ones with escaped code points, surrogate pairs, combining marks, `\r\n` and the high bytes in `kInitial`. The formatter wraps around literals, not inside them, so the `kHardLines` literal stays on its own overlong line rather than being split. The script strings in the data functions also name the data-driven rows. Their order and text must stay exactly as they are so the row names and row count stay the same. Repeat counts such as `.repeated(3)` and `.repeated(4)`, and the `i % 3` choice in `manyLines`, must be unchanged.

Nothing outside the tests needs to change. The same reformatting applies to each test source and the shared dialogs header, so all of them can be done in one pass. Production sources probably deserve the same treatment, but that is a separate step to look at on its own.

To verify, the suite should build without warnings. It should run with the same data rows under the same names and with the same results as before. Running the formatter again on the reformatted files should produce no further changes, which shows the output is stable. A quick scan of the literals, especially the Japanese text and the emoji and flag sequences, confirms the formatter did not touch their contents.